When editing a Say/Get item bound to a table field (such as FIELD->BALANCE), the form gives no hint about that field. I want it to show the field's type and width in the design's table, or say the field is not in that table. Then I can catch a mismatched picture or a misspelled field while editing. A plain variable should show nothing extra.

ASKSAYGET draws the "Say" and "Get" captions at rows 12 and 17, column 11, and then lays out the Row, Column and Text fields. Nothing on the form relates cVar to the design's table. The information is already available: designio::boundField recognises a bound name, and platform::readTableStructure gives the field's type, length and decimals. So I'll put a helper, boundFieldNote, in the table_fields module next to pickTableField. It should prefer ed.state.cTable over the ini TABLE setting. When there is no table, or the table can't be read, it falls back to "bound to the field X". For a variable it returns "".

The form says that note at row 17, column 16, right after "Get", cut to 50 characters so it stays in the window. The note is computed once from the incoming cVar, so it probably won't update if the user edits the variable on the form. The test should open the form against CUSTOMER.DBF and check three cases: a real field shows "Get  BALANCE: N 8,2 in CUSTOMER.DBF", a missing field shows "not in CUSTOMER.DBF", and a variable shows no table name.